A cancelled listing does not stop quickly when a single match attempt backtracks heavily, as with patterns like "(x+x+)+y" over a long run of 'x'. Cancellation only takes effect once the work budget of that try is spent, so the UI hangs. Cancel should end such a try almost at once. The next listing, which reuses the backtracking memory, must still work correctly.

Today the cancel flag is seen between tries or between places. A single try at the first position that backtracks catastrophically spends nearly all its time unwinding the backtracking stack, and it only stops when its work budget runs out. An existing test covers cancelling a search that tries every place, but a single backtracking try is not covered. I am overriding the engine's unwind specialization so that it checks tamarin::CancelFlag and raises an error when the flag is set. Backtracking is where the time goes, so a check there catches the cancel within a step. Outside a CancelScope the added cost is one read of the flag. The check has to skip the case where have_match is true, because the library's clean-up after an exception unwinds the whole stack with have_match true and must run to the end. Otherwise the raised error would cut that clean-up short.

The test runs three patterns over a million 'x': a capturing group, a non-capturing group, and an alternation with a possessive branch. For each it sets cancel after 30ms and expects a Cancelled outcome and a stop within 0.1s. Then a fresh listing of "(x(x))+" over "xxxx-xx" checks that the reused backtracking memory is in a sound state: it expects two matches, with span (1, 2) of the second at position 6.